The view decides which link the learner meant from one remembered "pointed" link, whether the engine reported it for mouse hover or for keyboard focus. Pressing Enter can follow the link under the mouse rather than the one tabbed to. Clicking can pick up a link the keyboard was on. A right or middle click counts as a press. A link reported a moment after a click can replace the pressed link even when the right link was already known. Clicks and keys should each resolve to the link the learner actually used.

Today pointAt stores every reported link in pointed_. press() copies pointed_ into pressed_ and starts sincePress_. Any pointAt that arrives within kPointingCatchesUpMs of a press overwrites pressed_, and it can do so more than once. The event filter calls press() on every MouseButtonPress, whatever the button. It also calls press() on any key that followsLink accepts. There is one slot for two sources. The engine reports links both for hover and for keyboard focus, so after tabbing onto B with the mouse resting on A, the last report wins and Enter or a click may land on the wrong one. The catch-up is there for a fast click whose hover report comes late. It should not fire when the report it replaces was already current.

I want to keep a mouse link and a keyboard link apart. I'll route each pointAt by whichever input moved last: Tab or Backtab marks the keyboard as last and clears its link, and a MouseMove marks the mouse. Ordinary typing moves nothing. A click puts focus where it lands, so it also clears the keyboard link. Only the left button presses; any other button forgets the pending press entirely. Enter presses with the keyboard link and never catches up. A left click presses with the mouse link, and may catch up only if the pointer moved within kPointingCatchesUpMs. It also needs either no mouse link known or no report since that move. The catch-up is then consumed by the first mouse report, so a later hover off the link cannot clear pressed_. I prefer this to tightening the timer alone, because the timer cannot tell a stale report from a current one.

Edge cases: an empty mouse link still allows catch-up even if a report came since the move. A keyboard-side pointAt must never touch pressed_. A right click after a left click must clear pressed_ and invalidate sincePress_. The header needs the new members and the changed press signature. Whatever reads pressed_ elsewhere probably still needs a look to confirm it copes with an empty link after a non-left click.

Tests should pin these down. Tab to B with hover on A, then Enter, presses B. A click after hovering A presses A, and a following Enter presses nothing. A right click leaves nothing pressed even if a link report follows. A quick left click while moving over empty space catches the next report, but only the first one. A click with no recent move does not catch up.